In Clock mode, the Velocity effect writes the time of day using the locale's long time format. Qt's long format ends in a time-zone name, so the text is wider than the fixed (-23, -10) offset expects, and the time no longer sits centred on the clock.

A second problem: during the warm-up ticks, the black picture and the time are drawn but nothing tells the window to show them.

The clock should show just the time in the locale's own style, such as "15:04:05" or "3:04:05 PM", centred on the clock. The warm-up frames should reach the screen.

Right now the Clock branch of VelocityState::tick calls textOut at Pcx - 23, Pcy - 10 with QLocale().toString(t, QLocale::LongFormat). The offset suits a short "hh:mm:ss" string. Qt's long format adds the zone name, so the text runs off to the right. I could switch to ShortFormat, but that drops the seconds in many locales. A hard-coded "hh:mm:ss" would lose locale styles such as "3:04:05 PM" or "15時04分05秒". So I'll take the locale's long time format string, strip the zone specifier, and format with what remains.

The stripping needs care. Every unquoted run of 't' has to go, together with the blanks in front of it. If the zone opens the format, the blanks after it go instead. Anything inside single quotes is literal and must survive, and I have to track quote toggling to know that. At the end I trim the result. This becomes a free function, clockText(QTime, const QLocale &), declared in the header, and tick calls it with QLocale().

For the warm-up, the tail of tick sets result.repaint only once FVelWarm passes 30, or whenever warm-up is not in play. Otherwise the tick reports nothing, so the drawn frame waits for some unrelated paint. I'll add an update flag to VelocityTick meaning "show it at the next ordinary paint", set to !repaint. The caller probably needs to act on it, and that wiring still needs a look.

The tests should check clockText output for C, German, US English, Japanese and French at 15:04:05. They should also render one Clock tick with the default locale set to C. The bounding box of non-black pixels should then be centred within 4 px of (240, 175). I reset the default locale to system afterwards. A second test checks that ticks 1 through 30 give update without repaint, and that the next tick repaints.